A damaged or crafted save/scenario file can link a squad to a platoon leader, carrier or split half of the other side. When the computer sets up its forces, it then stops the game with a fatal error (4515/4516 or 5360 in AIOperational). Such files should be refused cleanly where they are read. The set-up should also tolerate a cross-side pairing instead of crashing.

Right now ReuniteSquadsWithLeaders looks up the AIGroup that holds the squad and the one that holds its leader. If either is null it raises FatalError 4515 or 4516. PlaceLeaderWithSquads likewise raises 5360 when the middle squad has no group and is not a passenger. Those checks assume squad and leader are always on the same side. A file can break that assumption, because the leader of the other side simply isn't in this side's groups. The real fix is at the readers. Infantry::RemapReferences should reject carrier, boardingTarget, commandingLeader, platoonLeader and linkedHalf when they point at an enemy, but leave parentUnit alone. Vehicle::RemapReferences should reject passengers of the other side.

Those readers should refuse such files. Even so, I'd rather the AI code skip the pair than crash. In ReuniteSquadsWithLeaders a missing group on either side means there is nothing to trade, so I continue. In PlaceLeaderWithSquads the leader just keeps his own group. The fatal check on the leader's own group, 5358, stays. The existing infantry store tests build a TestVehicle with no side set, so they need truck.side to match the squad. A test should pin down that remapping a platoonLeader or carrier of the other side logs, nulls the link and returns false.